The format-runs class only lets callers ask for the run index or the format at a single position. Code that needs to walk the runs from a given position forward, such as rendering or scanning a range, has to repeat point lookups. I want an in-order walk that starts at a position and can stop early.

Right now the class offers runIndexAt, which asks m_starts for the partition holding a position, and formatAt, which clamps the position to the range 0 to length() and reads that partition's value. A caller that wants every run overlapping a range has to keep calling these and step from run boundary to run boundary by hand. That costs a fresh lookup at every step and is easy to get wrong at the boundaries. The underlying Partitioning already has a forEach that walks spans from a given index, so I will build on that rather than exposing m_starts or Partitioning::Span to callers.

The plan is a templated forEach(pos, f). It clamps pos the same way formatAt does and finds the starting run with runIndexAt. Each span becomes a Run built from start, end and value. The callback's bool return passes straight through so the caller can stop early. I still need to check that Partitioning::forEach really stops when the callback returns false. Tests should cover a start in the middle of a run, which should yield that whole run first, positions below 0 and past length(), early termination, and runs coming out in order.